When a new task is created and security is on, the editor fetches the owner list from the Sorvex server, and this takes several requests. If the server holds back the list request, the user sees a wait and can press Cancel, but that Cancel does not stop the fetch. Further requests follow, with more waits, and possibly a box about a failure. One Cancel should end the whole fetch: the editor is reset without the list, the list is not asked for again, no further wait appears and no message box is shown.

Today ownerListFromServer puts up an hourglass and shortens HTTP timeouts, then calls modGlobal_GetSpoofList. That call probably needs more than one request, and a document that fails quietly is asked for again aloud. Each request has its own wait, so a Cancel in one wait ends only that request. The retry then opens a new wait on the same held URL, and the user has to cancel again or sit through it. The preferences dialog's check of a new login has the same shape, with a logout, the login, the permission check and the probes. There I am scoping a ServerGiveUp across the requests so that after the first Cancel the remaining requests fail at once and nothing more is said. For the owner list the same guard fits, wrapped around modGlobal_GetSpoofList next to the hourglass. I prefer this to making each caller check a flag after every request, because the give-up lives where the sequence begins and GetSpoofList stays untouched.

The owner list needs no extra message suppression, unlike testServer. There the stop() calls had to be silenced with !giveUp.givenUp(). Here the only outcome is the false return, and the editor resets without the list. I still need to confirm that nothing on the new-task path puts up a box when the list comes back empty after a give-up.

To test it, the HungRequestWatch helper needs to cancel only a chosen number of waits. Otherwise the test cannot tell "one Cancel ended everything" apart from "every wait was cancelled". So I am adding waitsToCancel, where -1 keeps today's behaviour of cancelling every wait and a positive count goes down with each click. In the task-editor test the simulator runs with security on and user bob, and holds every request matching Show=MS_USERS. I log in first, then install a RequestWaitDialog with a 300 ms delay so that the requests the server does answer show no wait. Then I click cmdTaskNew with waitsToCancel set to 1.

The test should pin down that exactly one wait names get_params.pl and that no box text appears. A second matching wait would mean the quiet-then-loud retry still happened. Afterwards the held request has to be released, and the session id, the security flag and the internet session cleared, so later parameterised cases start clean on both database engines.